The About page of the options dialog has a read-only credits box, but it always comes up empty. The main form has a step meant to build the credits text, and it does nothing. The text should appear there, whether its lines end in CR LF or LF, and the box should open showing the top of the text.

Separately, the Quote Books page should do more for the selected book: show its details, open its file or web page, and export its quotes. Its code should sit apart from the rest of the options dialog so that this file stays manageable.

Today `BuildAboutPage` creates a read-only `QPlainTextEdit` named `MemoExtraAboutInfo` and adds it to the page. Nothing ever writes to it. `TMainForm::BuildCreditsText` has an empty body, so the box stays blank. The quote-books page and all of its handlers also live in this file: `BuildQuoteBooksPage`, `FillBooksListOnce`, `FillBooksList`, `ApplyDisabledBooks`, the rescan handlers, `CheckListBoxBooksClickCheck` and `ButtonBrowseBookDirClick`. That code is about to grow a lot. The header already lists selected-book lookup, an info pane, opening the book's file, visiting its web link, two export formats and a popup menu.

For the credits, I give the options form one public entry point that takes the finished text and puts it into `MemoExtraAboutInfo`. The main form's `BuildCreditsText` then calls it with the shared credits builder from `CreditsText.h`, passing `ProgramDir`, and does so only when `OptionsForm` is set. I keep text assembly out of the dialog on purpose: the dialog only displays the text, and the main form decides what goes in it. The text may come with CR LF line ends, so I replace "\r\n" with "\n" before `setPlainText`. Otherwise a stray carriage return could show up in the plain-text box. After setting the text I move the cursor to `QTextCursor::Start` and call `ensureCursorVisible`, so the box opens at the beginning rather than wherever the cursor lands. If the memo isn't found through `ControlAs`, the call simply returns.

For the books, I move the whole group into its own source file, `OptionsFormBooks.cpp`, as the header comment already says. I don't keep adding to this file. Then the `KoBookManager.h` and `<QListWidget>` includes are no longer needed here, and I drop them. `BuildQuoteBooksPage` leaves this file as well. Whatever builds the pages probably still calls it, so the new file has to define it along with every handler I take out. Otherwise the build fails at link time. The moved code should keep its current behaviour exactly:
- `FillingBooks` guards against the item-changed signal during a refill.
- Unchecked items are recorded by name through `AddDisabledBook` and mirrored into `MemoDisabledBooks`.
- `reloadNeeded` is set when a check mark changes.
- Browsing sets `EditBookDir` and triggers a rescan.

The header's new `BookDisplayName` matches what `FillBooksList` does inline now: use the title, or the label when the title is empty. Factoring it out keeps the list and the disabled names consistent.

A few edge cases need care. The credits text may be empty, or may contain no CR at all, and both must go through unchanged. Mixed line ends must still come out as LF only. `ApplyDisabledBooks` splits on '\n' and keeps empty lines as names; the header now documents that, and I leave it as is. The startup wiring elsewhere also changes (the quick-away form is created alongside the dialog and destroyed before it). I should check that the credits are built at a point where `OptionsForm` is already attached, or the text will never reach the box.

Tests should check three things. First, feeding CR LF text into the about-page setter leaves the memo holding LF-only text, with the cursor at position 0. Second, a missing options form or memo causes no failure. Third, after the move, the books page behaves as before: check states reflect `enabled`, unchecking an item updates both the disabled names and `MemoDisabledBooks`, and refilling the list does not fire the check handler.